When the stop stack is torn down and one of its undo steps throws, the error is swallowed without a trace, as are failures in a few other places that catch everything. A failure while undoing a start should show up in the log with the step's message, so that a broken shutdown can be diagnosed afterwards.

Today TStopStack's destructor calls RunAll inside a try and catches everything with an empty handler. A destructor cannot raise, and RunAll still runs the remaining steps, so ignoring the error keeps things running. The catch itself is fine, but the failure disappears. I want to catch std::exception and pass it to LogFailure("TStopStack.RunAll", e). LogFailure is already noexcept and swallows its own errors, so logging from a destructor is acceptable. The other catch-all sites in the worker threads and thread master, the uploader options, and the product-value and folder-tree code need the same kind of treatment. In log_file, the repeated try/catch in each Log* overload can move into one shared helper.

The existing test, which arms a step that throws, should grow to check the log. It opens a log under the test root, arms a step that throws "the engine could not be saved", and lets the stack go out of scope. It checks that the other step still ran once. Then it closes the log and looks for the exact LogFailure line: "TStopStack.RunAll is Failed. ( Exception Raised ( the engine could not be saved ) )". Matching the full line pins the operation name, the class name, and the message together.